When the register window first lists rows, its width stays whatever it opened at. Columns get fitted into that space even when the rows plainly need more, so the operator has to widen the window by hand every time. The window should grow once, within the screen, to give the first rows their natural width. After that, any size the operator picks must be left alone.

Today showListed only calls fitColumns when the first batch arrives, so the columns are squeezed into the current viewport. What I want is to work out, once per window, how wide the visible columns would like to be. For each column I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I cast to QAbstractItemView because sizeHintForColumn is public there. The Note column can be arbitrarily long, so I cap it at about 40 'x' widths of the table font. Otherwise it alone would push the window to the screen edge. The growth is the shortfall against the viewport width, limited by how much room is left between frameGeometry's width and the width of the screen's availableGeometry. If screen() returns null, I fall back to the current width, which makes the limit non-positive and so means no growth.

A grown_ member makes this happen only once, so later refreshes never override a size the operator chose. I skip the resize when the window is maximized, and when the computed growth is zero or negative, so the window never shrinks. fitColumns still runs afterwards. A test should check these cases. A narrow window widens on the first listing and never past the screen. A second listing after a manual resize leaves the width alone. A maximized window stays as it is.